Scene folders for airports whose ICAO code ends in "TEX", such as KTEX (Telluride), are silently skipped. Any folder whose path ends in "tex/" is treated as a texture folder and never converted, so these airports vanish from the output with no message. A scene folder should be recognised by its own non-empty scene file named after the folder, whatever the name ends with, while folders that only hold images stay out. Separately, one scene with errors should not stop later folder pairs of a job from being exported. The run should still end with -104 afterwards.

Today the scene folder search below each entry applies a few path rules. It skips anything with "/__" in the path. It skips a folder that is not named after its scene file, and one whose scene file is empty. It also skips any folder whose path ends with "tex/". That last rule is a shortcut for texture folders. It also catches real airports: "ktex/ktex.tsc" never becomes a task, and neither does "tex/tex.tsc". A folder below such a folder, like "tex/inner/inner.tsc", is still found, so the rule only ever hides the folder itself.

The root cause is that the rule judges a folder by its name, not by its contents. The other rules already describe a scene folder fully: it holds a non-empty scene file whose name, ignoring case, matches the folder. A texture folder full of PNGs never meets that test, so the "tex/" exclusion adds nothing that is right and only removes real scenes. I could narrow the rule instead, for example to folders named exactly "tex". That would still lose an airport whose folder is literally "tex", and it keeps guessing from names. Dropping the name test and relying on the scene file is simpler and matches what the folder really is.

Edge cases need care. "ktex" with an empty "ktex.tsc" must still be skipped by the empty-file rule. "ytex/YTEX.tsc" must be found, because the name match ignores case here as everywhere else. "__ktex/__ktex.tsc" must stay out under the "/__" rule. "tex/runway.png" and "airport_tex/apron.png" must not produce tasks, since they have no scene file. In the discovery test the expected order also changes. Within an entry, "ktex" and "tex" now slot in by code unit, and "tex" comes before its own "inner" because the walk is depth first.

End to end, I want a conversion test for a KTEX scene. It should write "ktex.tap" and "ktex.wad" next to the copied model and its image, and log "airport 'ktex'...". The "tex/runway.png" inside the scene folder and the "airport_tex" folder beside it must not turn up in the output, since only files the scene names get copied. Loading the placement file should give back ICAO "KTEX", the name "Telluride" and the one custom model "hangar".

The second need concerns the tarmacker run. When a scene in a folder pair is skipped, the pair's other airports are still exported, but the run then stops with -104 before the next pair. I want every pair handled, with -104 returned at the end. The error line about scene folders with errors stays, and a forced-ground job still exports nothing. The test becomes SkippedSceneExportsEveryPairThenEndsWithMinus104. For the export case it should check that "out2/a/a.tsc" exists, and for the forced case that it does not. This replaces the blanket check that "out2" is absent. I still need to look at how the job loop carries the error forward, so the return code is kept while the loop goes on.

Other tests around the config checks and mesh loading are changing at the same time. They probably reflect behaviour elsewhere, such as input folders now having to exist and empty patches being dropped with a warning. I will keep this file's tests consistent with that, for example by creating the input folders these tests need, and not assume more.